Every delay line currently keeps its whole circular buffer twice, only so that the paired flanger can read without wrap tests. That doubles the memory of every line: a two-second line at a high sample rate costs twice what its length needs. The flanger only ever reads a few milliseconds behind the write position. The storage should grow only by what such a reader can reach, and not at all for lines that need no wrap-free reading. The audio output must stay bit for bit the same, and the extra storage must follow changes of sample rate and length.

Today `DelayLine` holds two full copies of the ring one after the other. `processSample` writes each sample to both `writeIndex` and `writeIndex + bufferLength`, so entry i + bufferLength always equals entry i. `FlangerPair` relies on this. It forms its read position as writeIndex + bufferLength − whole samples, which is never below 1, so neither that entry nor the one before it wraps. The price is a second copy of the whole line, even though the flanger's delays are short.

The flanger only needs wrap-free access to the newest few entries. So I will keep just those twice, and put them in front of the ring. Entry i will live at `buffer[mirrored + i]`, and for j < mirrored, `buffer[j]` will repeat entry bufferLength − mirrored + j. A reader can then count back from entry 0 into negative offsets, down to minus the mirrored length, without a wrap test. Mirroring the tail in front works better than keeping a partial copy after the ring, because the flanger's read becomes simply writeIndex − wholeSamples. `processSample` writes the main entry and, when `writeIndex >= bufferLength - mirrored`, also its front copy. It reads through a small `at()` helper that adds the offset, so its arithmetic and output do not change. The constructor takes the longest delay the wrap-free reader asks for, in milliseconds, defaulting to 0 so that ordinary lines carry no mirror at all.

The mirror holds the longest delay in whole samples, rounded up, plus two: one for the interpolation partner and one for rounding. It is capped at `bufferLength`, because a short line cannot mirror more than it holds. When the cap applies, every write lands twice, and that still stays in bounds. Since the mirror depends on the sample rate, sizing lives in one private `allocate()` that both a rate change and a resize go through. It reallocates only when the total size changes, and it empties the storage either way. The ms value is kept so it can be re-applied, which is probably also what `FlangerPair` will check against.

On the `FlangerPair` side, `buffer` must point at entry 0 (past the mirror), the read position must drop the `+ bufferLength`, and the read-index comment must change. `hold()` must compare the held settings' longest read with the mirror. When the read lies beyond it, the pair falls back to each module's own `processSample`. That path probably only matters for unusual settings, so it can go behind the edge-case branch. I still need to look at whatever else indexes `buffer` directly.

The tests should pin the mirror size and the storage bytes at 44.1, 48 and 192 kHz, the cap on a tiny line, and zero for no mirror. They should also check resizing after a rate change. A second test should run a short line that wraps many times, with feedback and a changing delay, both with and without a mirror, and require identical samples on every step.